Saving a directory source file (.fsr) from a spreadsheet does not work yet. A workbook sheet (.xlsx, .ods, .xls) or a .dbf table should serve as the data source, the same way a CSV file does. Today the save only knows three cases: a database, a CSV file read with quotes, and plain line-by-line copying. A document whose data comes from a workbook therefore has no correct path to its data lines. Users should get the same save from a sheet as from a quoted CSV. Values are joined by the splitter, long lines are cut on request, and a value holding the splitter or a character missing from Windows-1251 refuses the save with the line number.

At present `WriteSourceFile` sends a database document to `WriteFromDatabase` and sends a document with `doc.SourceQuoted` set to `WriteFromQuotedCsv`. Everything else goes through the line reader. `WriteFromQuotedCsv` calls `WriteQuotedRecords`, which lives with the CSV table code. That function drives the record loop itself and also does all the checks: it drops empty lines, enforces the INT32_MAX line limit, refuses a splitter inside a value, refuses unmappable characters, and cuts long lines. `SaveFSR` also skips `CheckDataLines` for UTF-8 text only when the source is quoted.

A sheet delivers cells, not lines, so it belongs on the quoted path and not on the line copy. Giving workbooks a second copy of that writing loop would duplicate every refusal and the cut logic. The CSV side is already being split: `VisitQuotedRecords` and `VisitSplitRecords` hand each `CellRecord`, with its line number, to a `CellVisit`. What the file needs is a writer over any cell source, so I rename `WriteFromQuotedCsv` to `WriteFromCells`. It calls `WriteCellRecords` from a new table_source header, which replaces the csv_table include. Both dispatch points, in `WriteSourceFile` and in `SaveFSR`, ask `HasCellRecords(doc)` instead of reading `SourceQuoted` directly. That way "this source yields cells" is decided in one place that also knows about workbooks. Whether a .dbf source also answers yes there still needs a look.

Some edge cases need care. The existence probe still opens `doc.SourceFileName` through a `LineReader` before anything is created, so a missing workbook creates nothing, which is the same as for CSV. The UTF-8 `CheckDataLines` pre-check must not run on a cell source. Its line model does not fit a binary workbook, and the cell writer already refuses bad characters per record. `WriteSourceHeader` and the progress callback stay as they are. `WriteCellRecords` probably keeps the exact signature of the old function, so the call site barely changes.

Tests should pin several things down:
- A quoted CSV still saves byte for byte as before.
- A sheet saves its rows as splitter-joined lines, skipping the names row when `FirstLineHasNames` is set.
- A cell holding the splitter refuses with the right line number, which for a sheet is its row.
- A missing source file leaves no target behind.
- A UTF-8 quoted document is not rejected by the line pre-check.